When a train fails on the line and waits for help, the DM has no way to call the central controller and ask for rescue. The train stays stuck indefinitely. The DM needs to request help for a given train. The controller should confirm that help is on its way, and the train should then be recovered after a random delay.

A train that breaks down on the line sits in state "30" until help is sent, and nothing currently moves it out of that state. Telephone only handles incoming messages, queuing and delivering them in ProssimaComunicazione. I'll add a free function for the outgoing call. It sets Stato to "31 H" with H = 600 + vb::Int(random.next() * 6600), which is seconds of help on its way. I'm assuming random.next() stays below 1, which keeps H between 600 and 7199. The movement tick presumably already counts the "31" state down to repair.

The UPDATE is guarded by Stato = '30' and returns the row count. That makes a second request, or a request for a train that isn't waiting, a harmless no-op that returns 0. A null connection or a DbError also returns 0. The reply text is the same either way, so it lives in its own function. Tests should pin down the bounds on H, that a repeated request is a no-op, the reply string, and that countdown reaches "0" with the "Guasto riparato." call.